The help card writes its key names as fixed text, apart from the keys the screens actually respond to. The two can drift, so the card may name keys that do nothing or leave out bound actions. The key names also cannot be translated properly. "Pause" as a key reads the same in English as the Pause button, so a translation cannot tell them apart.

The card should be derived from the same bindings the screens use. English must read as before, and other languages should use their own keyboard names.

Today each help_row holds its keys column as one translated message. The help card and the editor's card pass R->keys straight to Letters.width and letters.draw. Both loops stop at the row whose keys.english is null. Nothing ties that string to the keys the screens test for, so a binding can change without the card noticing. A translator also gets "Pause" with no way to tell the key from the button. I'll let a row name the actions it covers, looked up in the bindings table. It can carry a pattern with {1}, or null for the key names alone, and a keys_text() method builds the shown column. Key names come from a few context-marked messages. Letters and F-keys stay untranslated. Because keys can now be null, the loops must end on does.english instead.

Every reader of ->keys has to move to keys_text(): both layouts, both renders, and this test's width and content checks. That includes the Touch/F1/Esc and quit/F12 checks and the first row's "Touch and drag"/"Press and drag". A new test should check these things:
- every binding's action appears on the card;
- the English rows read exactly as before, with the keypad Enter named only once;
- in a German catalogue the Pause key and the Pause button come out different, Ctrl+ and the list separator are translated, and an untranslated key falls back to its English without the context prefix.